Three places walk a file's object definitions by hand: the pack check, the date identifier collection and the identifier rewrite. Each reads the identifier and judges damaged definitions in its own way, so they can drift apart. They should share one read-only walk, and each caller keeps its own policy for damaged definitions.

Today identifiersOf in the pack check, identifiersIn in the date code and withIdentifiers each loop over CountResources for kTypeObjectDefinition, fetch each handle, call readObjectField with IsNativeOrder, and release the handle. Their handling of damage differs. The pack check refuses on any unreadable or short definition. identifiersIn skips unreadable ones and keeps any identifier it finds. withIdentifiers fails on an unreadable handle. I am adding one function in the header that reads every definition in index order. For each it records whether the data was read, the identifier if the data reaches it, and whether the definition is whole, meaning long enough for both identifiers. It does not apply any policy itself.

I am adding those three facts rather than returning just a filtered list of identifiers, because the callers need different answers. A definition that is long enough for the identifier but short of kMinObjectDefinitionSize still gives up its identifier to identifiersIn. The pack check and withIdentifiers treat it as a failure. The header only forward-declares iResFile, and the implementation includes the real header. The function never writes back. withIdentifiers still needs its own handle to write changes, so I need to check how it uses the result. A test should build three definitions, each in its own byte order: one whole, one just long enough for the identifier, and one too short for it. It should then check read, whole and identifier for each.